The loader evidence tests for early verdicts are split across two tests. One covers verdicts settled by the file header and one covers verdicts settled by a colour table. Each repeats the same explain-and-compare steps, and each checks a different, incomplete set of fields. Only the blue bitmap checks that no error text came back. Only the JPEG and the gray PNG check the decoder warning count. I want one compact test that puts all seven early-verdict cases under the same checks, so that a wrong error text or warning count fails for any of them.

Two tests in the LoaderEvidence fixture cover the early verdicts. HeaderRulesSayWhatTheHeaderShowed writes a one-component JPEG, a gray PNG and a 1-bit bitmap without two stated colours. It explains each file through its judge entry and compares the verdict, the DecidingRule and the detail string. It also checks decoderWarnings, but only for the JPEG (0) and the PNG (-1). ColourTableRulesSettleBothWays covers a palette PNG, a GIF with a gray global map, a gray 1-bit bitmap and a bitmap whose table has a blue entry. There the error text is checked only for the blue bitmap, and decoderWarnings is never checked.

The problem is uneven coverage rather than wrong behaviour. Each case asks the same questions of the Explained result: the verdict, whether an error text came back, which rule decided, the detail, and whether a decoder ran. The answers are spread across two tests in different shapes, so a regression in errorText or decoderWarnings for the GIF or any BMP would go unnoticed. Adding a new early-verdict case also means copying four or five EXPECT lines by hand.

I'll merge both tests into one table-driven test whose name says these are the early verdicts that name a header or a colour table. Each row holds the entry, a file name, the encoded bytes, the expected verdict, the rule and the detail. A loop writes the file, explains it and checks everything, streaming the file name into each expectation so a failure names its case. Rows fit better than a parameterized gtest suite here. The other test files in this change are being folded in the same direction, and seven rows read more easily inline than through a fixture-parameter setup. The GIF picture still needs building before the table because EncodeGif takes a GifPicture. I'll rename it from picture to gif, since it is now the only GIF in scope.

For decoderWarnings I won't add another column. The rule is simple: only a JPEG runs a decoder whose warnings count, so the expectation is 0 when the entry is JudgeJpegFile and -1 otherwise. A short comment will say that. This does require the entries to be comparable as values, which the file's Entry type is expected to allow, as JudgeJpegFile is a named function. The new check also asserts -1 for the GIF and BMP cases and for the palette PNG, none of which were checked before. I'll need to confirm those loaders really leave the count at -1 when they settle from a header or table.

The blue bitmap remains the one row with a verdict of 0. It is the key edge case: a colour verdict reached from the colour table must still carry no error text. Now the empty-errorText check covers the gray verdicts as well. The detail strings stay exactly as they were, compared with EXPECT_STREQ because detail is a C string. DecidingRule is compared with EXPECT_EQ, as before.

Nothing outside this test file needs to change, since only the tests are restructured. The test should pin down, for every case, that the verdict is 1 except for the blue bitmap, that errorText is empty, that the rule is Header for the first three files and ColourTable for the other four, that the detail matches word for word, and that decoderWarnings is 0 only for the JPEG.